If an order or employee repository is destroyed while one of its requests is still in flight, the finishing request resumes inside the repository's member coroutine. It then uses the repository's failure translator and logger after they are freed. Tearing down the repository and then the client mid-request should instead end the request cleanly as a generic "please try again" failure, with no access to the dead repository.

Today every repository method is a member coroutine. It wraps `co_await client_.…` in try/catch and calls `failures_.rethrow(operation, {rules…}, requestFailed)`. The coroutine frame holds `this`, so when the client cancels the request after the repository is gone, the catch block reaches `failures_` and its `logger_` through a dangling pointer. The rules also arrive as a `std::initializer_list`, whose backing array only lives for the call expression. That is fine for a synchronous call, but it cannot be carried into a frame that outlives the caller.

I want the repository methods to stop being coroutines. They should hand the client's task, a body parser and a copy of the translator to a free `readAnswer` coroutine that owns everything it needs. So `rethrow` takes a `FailurePolicy`, which probably stores the operation name, the rules and `requestFailed` by value, instead of three loose arguments. `logger_` becomes a pointer, so a copied translator carries only a pointer. The logger itself probably still has to outlive the request, which needs a look. The matching behaviour stays the same: an `AppException` passes through, a listed status maps to its text and kind, and other HTTP errors fall back to `requestFailed` or the generic message. The test resets the repository and then the session while a delayed request runs. It expects the task to be ready, with the generic message and a clean AddressSanitizer run.